When a transcode run finishes or fails, its cleanup frees the input streams but leaves some resources behind. The per-stream hardware decoding state, the run's hardware devices and its report file stay open. In a long-lived process that starts many runs, these pile up. Cleanup should release all of them so that every run ends cleanly.

Today ffmpeg_cleanup walks the input streams and frees each one's packet, its decoder options and its codec context, then deletes the stream. Nothing in that loop tears down the hardware-acceleration state that decoding may have attached to the stream, so I call hwaccel_uninit(ist) before the delete, while ist is still valid. The hardware devices belong to the whole run, not to one stream, so I free them once with hw_device_free_all(ctx) after the per-stream loop and after the final status messages. Freeing them earlier could leave a stream's decoder state pointing at a device that is already gone.

The report file is opened per run now that FFREPORT is read at run start. So close_report_file(ctx) belongs here too, after the last av_log calls so that those lines can still reach the report, and before ffmpeg_exited is set. Both new calls should probably tolerate a run that never created devices or a report, because cleanup also runs on early failures; I still need to check that. A test should run transcodes repeatedly, including failing ones, and confirm that the report files are closed and complete and that the device handles are released each time.